Amounts on the shopping list are worked out in single precision, so they stray from the decimals a person would get by hand. Servings times serving size, the sum of entree lines, and the container count for kept-on-hand items all gather float error. A total that should sit exactly on a half can round to the wrong container count, and the same amount can read differently in a row caption than in the food picker. I want these amounts to come out as the typed decimals would give them, the same everywhere. An amount beyond the Single range should still be refused.

Today the list builder narrows everything to float. In rowCaption the servings text is read, cast to float, multiplied by a float serving size or perm serving, and passed through Trunc(float&). addRow casts the line amount times recipes to float before take, and Entry::amount is a float. The merge table sums float amounts. KanbanCheck even narrows its conversion factor with factor = float(factor) before dividing. Each of these steps adds a rounding in float. What a person typed as 0.1 and multiplied by 3 can come out as 0.3000001. A container count that should be exactly 2.5 can land a hair on either side of it, and then roundHalfEven picks a side by accident rather than by the rule.

My plan is to carry amounts in double from the moment the servings text is read. Catalogue fields stay float, because that is how they are stored. Where a float field enters arithmetic I go through num::widen, which I mean to give the double of the decimal the Single was written as, rather than the float's raw binary value. Simply switching the types to double would not be enough. double(0.1f) is still 0.100000001…, so the error would just move into the double. Where a result meets a hard boundary I use num::snap first: the fractional part in Trunc, and the containers quotient before roundHalfEven. That way a value one ulp off a decimal is read as that decimal.

The caption amount is computed in several places: rowCaption here, servingsCaption in the picker, and the change dialog in FoodPicker. I don't want three copies of "multiply, Trunc, print" that could drift apart. So I'll put ShownAmount(servings, size) next to Trunc and print it with num::strD in all three. The header comment on rowCaption should then say that A is what ShownAmount gives.

The range check needs care. Before, the float cast turned a huge product into infinity, and std::isfinite caught it, so take and GenerateList threw "an amount beyond the number range". In double the same product stays finite. I'll test num::fitsSingle instead, so the same inputs are still refused with the same message. KanbanCheck keeps its guards: a zero factor falls back to 1, non-finite containers skip rounding, and the result must pass fitsInteger before the int16_t cast. The stored list value now goes in as the double after Trunc, without a float round trip. In writeSheet the recipes count becomes a double before Trunc and RoundTo.

Other parts have to move with this. Trunc itself becomes double and snaps. Entry::amount and the declarations of take and KanbanCheck in the header change type. merge takes double. The nutrient sums and Points in the helpers file get the same treatment, and the picker's servings quotient goes through a shared ServingsOf. I'll also need to check any other caller of Trunc that still passes a float, since it would now fail to bind to a double reference.

Tests should pin down several cases. Three servings of a 0.1 size should caption as 0.3 in both the row caption and the picker. A containers quotient that is a decimal half should round half to even, for example 2.5 to 2 and 3.5 to 4, including a case where the unit conversion goes through 28.35/g. Entree lines scaled by a fractional recipe count should merge to the decimal sum. An amount just past the Single maximum should still throw "an amount beyond the number range", and a containers count past 16 bits should still throw "containers needed cannot be counted".